Today "Select Camera..." only stores the choice for the next start. The user has to restart the program to change cameras. The camera's own controls, such as offset, binning and cooler, cannot be seen or set from the window. Recordings also ignore those controls: FITS files always state binning 1 and carry no offset or temperature.

The camera chosen should replace the one in use at once. Its controls should be shown in a panel. The controls in force should go into the log and the FITS cards, so the files describe how they were taken.

Right now `selectCamera` opens `CameraDialog` and writes the choice with `writeCameraChoice` for the next start, and nothing else. `openCamera` does the post-open setup inline: window title, gain, subframe and tracker sensor size, sample depths, blank picture. `appendSessionCards` hard-codes XBINNING and YBINNING to "1". I am moving `selectCamera` out to its own file. There it calls `switchCamera`, which closes the current camera and opens the new one, and opens the previous camera again if that fails. The previous camera comes from `options_.camera`, so the constructor has to store it in `camera_` and build the controls dock before `PreviewControls` is wired. The post-open work in `openCamera` becomes `cameraOpened()` so the switch path can reuse it.

In `recordingFacts`, after the filter, I call `takeControlFacts` with `capture_->controls().controls`. It fills the control list for the log, the binning, the offset and the sensor temperature. It fills the set point only when there is no cooler control or the cooler is not off. Binning falls back to 1 when the value is missing or below 1. Tests should cover the binning and offset cards, and SET-TEMP being left out when the cooler is off.